Every video frame from a camera is copied at least once after it arrives, into a new buffer, before it reaches the cache, recorder, callbacks and decoder. At high resolutions this costs CPU and memory traffic. Frames should flow through without needless copies. The stats should report how many copies still happen.

Today the stream loop passes each received message to OnVideo by const reference. OnVideo then builds a media unit by assigning the frame's bytes into a fresh vector, so every frame's payload is duplicated. I want OnVideo to take the message by rvalue, so the payload buffer can become the unit itself. The unit then records the offset of the frame data within that buffer and is padded in the spare capacity the frame decoder leaves. This is better than keeping the copy and tuning it elsewhere, because the message is finished with once the switch in Stream runs. Moving it there is therefore sound. Audio, status and ioctl still take const references, since nothing is gained by moving them.

Some copies remain. The decoder still copies the bitstream for units that are not padded, and it copies planes when a picture's layout does not match. Stats() should expose bitstreamCopies_ and pictureCopies_ alongside the existing counters, and the public stats struct probably needs the two new fields. A test should check that a padded 720p-style stream reports zero copies, and that other sizes count their copies.